In a two-player game, once a word is finished (for example the player is hanged and the whole word is shown), the opponent's next word can arrive before it is played. If the board is then redrawn, say by switching to uppercase, the new word's letters show in the places the old word uncovered, which gives the next word away. The finished word should stay on the board until the next word is played. That word should then start fully hidden, with its hint shown.

When the opponent's word arrives through HandlePeerMessage (code 6, with a "WORD:hint" payload), it is probably stored where the redraw code reads it, while the revealed positions still belong to the finished word. A redraw such as MenuUpperClick would then paint the new letters through the old reveal mask. I need to confirm exactly where the incoming word lands. Clearing the reveal flags on arrival is the obvious shortcut, but it would blank the finished word the player is still looking at. The right fix is to hold the incoming word and hint as pending, and install them into the round only when ActionButtonClick plays the word. Redraws in between keep drawing the finished word.

Length differences matter here. With "OX" finished and "CAT" waiting, tile 3 must stay hidden until play, and tiles 1 and 2 must still draw O and X. The test sets up a one-guess game on "OX" and hangs it with AlphaClicked(26). It then delivers "CAT:Meows" and toggles uppercase. It compares the tile pixmaps against WordTile for the old and new letters and checks that tile 3 is hidden. After ActionButtonClick it checks that the round's word is "CAT", that position 1 is not revealed, and that the hint label reads "Meows". The test reads pixmaps from WordTiles, so it needs the ClickLabel header.